Validating the order number keyed in the PDV sale screen lives entirely in the form's exit handler. That handler mixes the database lookup and the business rules with message boxes and focus changes. The decision should be testable without the UI, and the messages and outcomes per option must stay exactly as they are today.

Today CodPedidoExit2 does all of the work itself. It pads the text to 10 digits with ZeroEsquerda and takes the last 8 as the order. It applies the rules in order, opening the header with FAbreCabecalhoVendaPdv after the blank check, with one refusal for each: blank, not registered, already registered on inclusion, internal exchange control (CODPEDIDOVENDA set, shown as information), cancelled (FATURADO "X"), already invoiced on alteration or exclusion, and imported to ECF through NUMCUPOM. Only after all of that does it branch into delete, consult, list or alter. None of this can be checked without the form. I'll move the decision into the sale object as FChecaPedido(texto, empresa). It returns an action enum along with the padded code, the order, the message, an information flag and the invoiced flag. I'm not putting the message boxes inside the sale object, because the form reacts differently to each outcome. It clears the field in one case, selects all in another, and calls PExecutaOpcao for ECF. So the form keeps a switch over the action.

The order of the checks must stay the same. The exchange-control check comes before cancelled, which comes before invoiced. On inclusion an empty result means a new order. A test should pin down each action and message per option. That includes the two different ECF texts for alteration and for exclusion, and that padding happens before the lookup.